The health endpoint reports "ok" whenever the service is ready, even when its database cannot be read or written, or horns are offline. Health should show failing or degraded states with reasons. The metrics should count audit entries that were lost, so monitoring can see when the service silently stops keeping records.

Right now TWebPort::Health fills in readiness, site, version, horn totals, the count of online horns and uptime. That leaves the JSON status to depend on Ready alone. Metrics reports alarms and bell counts but has no figure for audit writes that failed. The health struct now carries Problems and HornsOffline, and the JSON side derives "failing" or "degraded" from them. So this file only has to supply the data. HornsOffline counts views whose Presence is Offline, not everything that is not Online. That keeps horns still unknown at startup from making the service look degraded. Problems comes from service_.Store().Problems(), which I expect holds one sentence per condition such as a full disk.

For metrics, I read service_.AuditLost(), which forwards the writer's atomic counter, so reading it from the web thread is fine. Tests should cover several cases. An offline horn should raise HornsOffline while an unknown horn does not. A store problem should appear in Problems. A failed audit write should raise AuditLost.